The JPEG encoder can only write Huffman-coded files, baseline or progressive. It cannot produce arithmetic-coded JPEGs. Users who want smaller files, or who need test pictures that exercise the decoder's arithmetic-coding path, have no way to get them. The encoding options should let callers ask for arithmetic coding. Today's output should not change when they don't ask for it.

The low-level routine encodeRaw takes the pixels, geometry, quality and a progressive switch. It sets up a jpeg_compress_struct, applies jpeg_set_quality and, if asked, jpeg_simple_progression, then starts compressing. Nothing ever touches cinfo.arith_code, so libjpeg's default is used, and I expect that default to be Huffman. EncodeJpeg passes options.quality and options.progressive through from TJpegEncodeOptions. The fix is to carry one more boolean the same way. The routine is deliberately plain C-style because of the setjmp, so I'll pass a plain bool rather than the options struct. In the body I'll set cinfo.arith_code explicitly from that bool.

I set it after the progression call and before jpeg_start_compress, so the choice applies to whatever scan script is in place. Progressive arithmetic should also work. TJpegEncodeOptions needs the new member, probably defaulting to false so current callers are unaffected. If the linked libjpeg was built without arithmetic support, jpeg_start_compress will probably fail through encoderErrorExit. The message should then come back through the existing error path, which still needs a look. Tests should encode with arithmetic on, both baseline and progressive, then decode the result. They should check that the header reports arithmetic coding and that the pixels round-trip within the usual tolerance. With the option off, the output should still be Huffman-coded.